When a script advances time on the manual clock, the shell session stops only at the main run loop's own timers, and waits for the network just once, at the end. Work on the app's other threads, such as an ad client's workers or a timer on a background loop, does not run at its proper moment. A timer a second out that expects a reply already in hand fires before that reply has been handled. Scripts should see what a person would see, in the same order, without test hooks. A thread that never rests, or a reply that never comes, must not stall the script.

Today `advance` on the manual clock does the following on each step. It runs `runUntilIdle`, asks the main loop's `limitDateForMode` for the next timer, and moves the `Clock` to that time. It stops once the next timer lies past the end or there is none. After setting the clock to `end`, it calls `settle()`. Two things are missing here. Other threads' run loops and sleeps are never consulted, so their timers are skipped over or happen in the wrong order. And network replies are handled only after the whole span, so a main-thread timer that depends on a reply sees the old state.

The process already has the right question in `NSRunLoop::processAtRest`. It reports whether every loop and thread is waiting, and gives the earliest wake across them. But it returns false outright whenever `NetworkWork::inFlight()` is positive. Using it as is would tie every clock move to the slowest reply. So I split it. A new `threadsAtRest` holds the thread logic and ignores the network. `processAtRest` becomes the network check followed by a call to `threadsAtRest`, so its existing callers see no difference. I declare it beside `processAtRest` in the header.

In the session I add `settleThreads`, which `advance` calls in place of the bare `runUntilIdle`/`limitDateForMode` pair. It loops: run the main loop until idle, then ask `threadsAtRest`. If all threads rest, and either no network work is in flight or the step's network deadline has passed, it returns the next wake time. Otherwise it waits briefly in `waitForWork` and tries again. A reply held back is bounded by `networkDeadline_`. When no step is open, the bound falls back to `networkWaitSeconds` from the call. A thread that never rests is bounded separately, by a real-time budget `threadWaitLeft_`. `beginNetworkWaitStep` resets this budget to `networkWaitSeconds`, and it is charged only for rounds where some thread is not at rest. Once the budget is spent, I still return the main loop's limit date, or infinity when there is none. That way main timers keep firing while a busy thread runs. After the final `Clock::setNow(end)`, I call `settleThreads` once more before `settle()`, so that work due exactly at the end is handled.

I considered simply waiting longer at the end. That keeps the wrong order, because a timer would still fire before the reply it depends on. Letting `processAtRest` gate each step would make a slow reply block every clock move. Keeping two separate bounds avoids both problems. The step cap of 1000000 in `advance` stays as it is. The `limits` header is needed for the infinity.

A test should check several things. A background thread's timer fires at its time during an advance that spans it. A network reply delivered before a main-thread timer is visible to that timer. An advance with a thread that spins forever still returns, and still fires main-loop timers. An advance with a reply that never arrives ends once the step's network bound has passed.